The battle turn-handling code and the auto-play code each keep private copies of the same small helpers: reading a squad's remaining move points and current order action, and finding a squad's position in its side's army. The copies have already drifted. One null-checks the squad and one does not, and action codes appear as bare numbers in some places and named constants in others. I want one shared definition of each, so that both states read squad battle state and army positions the same way and later changes land in one place. Behaviour must not change.

Right now this turn-state file has its own anonymous-namespace `MovePoints` and `Action`, which return 0 for a null squad or a missing battle state. It also has its own `kActionAttack`, `kActionMove` and `kActionHold`. The auto-state file has near-identical `MovePoints` and `Action`, but those dereference the squad without a null check. `IsOrderFinished` compares `state->action` against bare 1 and 2, and `CAutoState::PlaySquad` compares against a bare 3. On top of that, `CTurnState::Serialize` and `CAutoState::PlaySquad` each walk the army by hand to find a squad's index. The logic is the same, but each is written slightly differently.

I'll move the action constants and two free functions, `SquadMovePoints` and `SquadAction`, into the squad-order header next to `IsOrderFinished`, and define them in its source file. Both states already include that header. I'll model them on the null-safe turn-state version, because that one is strictly more tolerant. For the auto-state callers this changes nothing, since they never pass null. `IsOrderFinished`, `PlaySquad` and `AnyCanMove` can then use the names instead of numbers and raw state reads. I considered keeping per-file helpers and only sharing the constants. That would leave the null-handling drift in place, so one definition is the better fix.

For the index lookup I want a single `IndexInOwnArmy` that both states can call. It should return the first matching position, or -1 when the squad is absent or there is no army. `CSquadOrderState::OwnArmy` goes away from that class. I still need to confirm where the shared `OwnArmy` and `IndexInOwnArmy` end up, probably on the common battle-state base, so that the turn state, which already calls `OwnArmy()`, and the auto state both reach the same code. `Serialize` then just stores that index, and -1 keeps its current meaning.

The auto state's lookup has a subtlety. Its loop stops at `kWholeSide` and leaves `squadIndex` at `kWholeSide` when the squad isn't found within that range. With the shared lookup I'll take the full index and clamp it: anything negative or at least `kWholeSide` becomes `kWholeSide`. That matches the old result, including a squad that sits past `kWholeSide` in the army. I also need to check that none of the removed local names are still used anywhere else in the file, such as `Shoots` or the selection rules. After the rename, `HoldsOrIdles` and the selection rules in `SelectNextSquad` should read exactly as before.

Tests should pin down the following:
- `SquadMovePoints` and `SquadAction` return 0 for a null squad and for a squad with no battle state.
- `IsOrderFinished` still treats action 1 as attack and 2 as move.
- `PlaySquad` still returns early for a hold order.
- Serializing a turn state whose selected squad isn't in the army writes -1.
- Auto-playing a squad that sits at or beyond `kWholeSide` in the army leaves `squadIndex` at `kWholeSide`, while a squad at a lower position gets its exact index.